DXF files use "none_device" as the plotter name when no plotter is assigned. That raw name shows up in the layout details, in the sheet list and in the exported text. The sheet check also does not flag these sheets as having no plotter. They should read "Kein", just as the CAD program shows it.

The sheet check decides "no plotter" by trimming the config name and testing for empty or "Kein", case-insensitive. The list cell and the CSV return plot.configName unchanged, so a DXF's "none_device" passes the check and appears as is. I put both rules in shared helpers next to plotStyleText. isNoPlotter treats empty, "Kein" and "none_device" as no plotter. plotterText maps "none_device" to "Kein" and passes everything else through. That way the check, the sheet list cell, the CSV and the layout details all agree. I do not copy the comparison into each place. An empty name stays empty in the display because only "none_device" is renamed. The comparison ignores case and trims, so "None_Device" also reads "Kein".

This test covers the layout details. The plotter row should show "Kein" for "none_device", an ordinary .pc3 name unchanged, and an empty name as empty. The row's other cells must stay fixed: the "IPlotter" label, "Plotter" and "17". The details view presumably has to call plotterText too. Other tests cover the list, the CSV and the KeinPlotter flag.